Once a queued download holds as many sources as the cache allows, new sources named by search answers are dropped, even when the sources already held are offline or never answered. Downloads then stall on dead sources. Search answers should reach downloads as their source lists make room.

Today onSourceFound drops the nick whenever getSourceCount reaches SourcesCache::MaxNicks, and only otherwise calls addSource, which returns nothing. The decision about making room belongs in DownloadSources::addSource. It can probably give way to sources that were asked (noteAsked) but hold no connection, so it should return whether the nick was admitted. onSourceFound then acts only on that answer, and the count check goes away. DownloadOnlineSources overrides addSource, so its override must return bool too. When the base refuses, it must return false before offering any idle connection; otherwise it returns true.

The base needs to know which sources are live. Here a nick that is online stands for one, so I override hasConnection to return isOnline(nick). This is a header-only addition. Tests should pin down that a full list still takes a new nick once an asked, unconnected source exists, and that a refused nick gets no idle connection. A passive-mode peer test would also help, since there the answer arrives only as a $ConnectToMe.